Switching the display mode can only be reached through the top bar's window cell, which calls the stored changer privately. Other screens and commands also need to change the display mode, so they should have a public entry point. It should do nothing until the game has handed in its changer at start-up.

Right now the display-mode change lives in a file-local pointer, gScreenModeChanger. SetScreenModeChanger fills it at start-up with the game's SetScreenMode. The only caller is case 6 of RunBarCell, which checks the pointer for null and calls it with 0. Code outside this file cannot reach the changer. Giving out the raw pointer would make every caller repeat the null check, so I'd rather add ChangeScreenMode(int mode). It forwards to the changer when one is set and otherwise does nothing. I'll declare it in the header beside SetScreenModeChanger and say there that it does nothing before the changer is handed in.

Case 6 then becomes a plain ChangeScreenMode(0) call, and its behaviour stays the same. Other callers, probably in the config screen, can go through the same path. A test should check that calling it before any changer is set is harmless, and that once a changer is set, it receives exactly the mode passed.